When a sync client leaves two or more conflict copies of one file from the same minute, the listing shows them under one identical name. Neither copy can then be opened or removed by that name. Each copy should be listed under a name of its own that opens it.

Right now FileNaming::shownName adds a label to the shown name, built from SyncConflictName's label(). That label stops at the minute. Two Nextcloud copies made at 15:55:01 and 15:55:59 therefore both show as "note (conflict 2026-12-06 15:55).txt", and the CLI refuses the name as ambiguous. I want the listing code to be able to ask for more detail only when names collide. So shownName gets a SyncConflictName::Detail parameter that defaults to minutes, and ordinary callers see no change. The header now has to include SyncConflictName.h, and the .cpp no longer needs its own include of it.

A collision pass in ItemCollection, ConflictCopyNames::makeDistinct, can step up from minutes to seconds, then to the client's tag (Syncthing device id, Dropbox account). When even those match, it falls back to a number. Tests should check the labels at each level. They should also check that every listed copy, in the CLI and in the collection, opens to its own content by the name it shows.